Reading an INI file with many sections is slow. A calendar with 512 holidays, one section each, takes time that grows roughly with the square of its size, because every lookup scans the file from the top. Lookups should cost about the same no matter how large the file is. Every read made after a write or a removal must still answer exactly as a fresh parse of the same text would.

Today findSection walks lines_ from the start on every call and compares each "[name]" case-insensitively with sameName. sectionEnd then walks forward to the next header, and find scans again for the key. A loop that reads every key of every section therefore does quadratic work. My plan is to build an index of section line positions, a hash from folded section name to section number, and a hash from (section, folded key) to line. The first of any equal names wins, which matches the current first-match scan. The index is built lazily and kept in a mutable optional, so const reads can fill it. sameName gives way to a folded() name form that can be hashed. findSection will return a section number instead of a line, so sectionEnd takes that number.

Writes need care. Rebuilding the index after every write would make a bulk write quadratic again, so insertLine updates it in place. It shifts stored line numbers when a line goes in before the end and files a new key under the section that precedes it. A header appended at the end adds one section. A header inserted in the middle renumbers the sections after it, so there I drop the index. A removal also drops it. Some edge cases need attention: a key written whose name reads as a section, a line like "[k=1" that starts as a key and becomes a header, keys before the first section, and names that differ only in case. The test applies each kind of change in turn. After each one it compares keys and readString against a fresh IniFile made from bytes().